The INI value quoting in this file keeps its own copy of the escaping loop and control-character test, and the JSON and table output elsewhere keep theirs. The copies can drift apart. One definition of "control character" and one quoting routine should serve all of them, and INI output must come out exactly as it does now.

Today `iniValue` decides whether a value is plain. A value is plain when it has no byte below 0x20, no 0x7F and no backslash, is not padded with a space at either end, and does not start with a quote. A plain value is returned as is. Otherwise it is wrapped in double quotes: quotes and backslashes get a backslash in front, and control bytes are written as `\x%02x`. `jsonString` in the fleet output code has the same loop with `\u%04x`, and the table output repeats the same control test to replace such bytes with '?'. The fleet side now gets an `isControl` predicate and a `quotedText(text, controlFormat)` that takes the escape format. I will call both from `iniValue`, which means including the fleet output header.

I am keeping the plain check in this file. It stays specific to INI because of the leading and trailing space rule and the leading-quote rule. The plain predicate becomes `isControl(c) || c == '\\'`, which is the same set as before. A test should check that control bytes, backslashes, quotes, values with surrounding spaces and an empty string all produce the same INI text as before.